Every time the settings window opens it loads its pictures again, but closing it never gives those bitmaps back, so reopening it leaks GDI objects. Each closing should release the pictures its opening loaded, so the app can be opened and closed indefinitely.

Each control's `ControlData` already holds a `bitmap` handle, but nothing ever calls `DeleteObject` on it. When a form unloads, its window is destroyed and the control data probably goes with it, yet the bitmap stays alive. I want the picture's lifetime tied to the control that owns it, so I am giving `ControlData` a destructor that deletes a non-null bitmap. Controls without a picture are left alone. Deleting the copy constructor and copy assignment keeps a stray copy from freeing the same handle twice. I prefer this to an explicit cleanup in `Unload` or a destroy handler because it covers every path that ends with the control data being freed. I still need to check where that data is actually deleted.

For the test I need a way to reach the handle, so `Win32Window` gets a `Picture(id)` accessor. The test takes Image1's bitmap on the settings window and asserts that `GetObjectType` reports `OBJ_BITMAP`, so the test cannot pass on a null handle. It then unloads the form, resets `settings`, and pumps messages, because destruction happens from the message loop. Finally it expects `GetObjectType` to return 0.